When the browser is killed or crashes, the windows that were open are gone on the next start, and only the first window comes back. After an abnormal end, the next start should reopen those windows. A normal exit should leave nothing to reopen.

Today InitInstance listens on the instance channel and then opens the first window and places the main frame. Nothing records which windows are open, and a run that dies never gets an ExitInstance. Whatever the frame's destruction saves at exit never happens, and only the first window returns. I want a journal object owned by the app, held as m_pJournal, that records the open windows' addresses while the app runs. ExitInstance clears it on a clean shutdown. Whatever is still in the journal at the next start is therefore evidence of a killed or crashed run.

The journal has to be read and emptied before OpenFirstWindow runs, so that the new run's own writes cannot mix with the old list. The reopening happens right after OpenFirstWindow. Writing on every navigation could be costly, so I plan to batch writes with a QTimer and track elapsed time with a QElapsedTimer. The timer is re-armed on changes rather than writing every time. The journal code goes in its own source file, next to the command code.

A few edge cases need care. The journal may be missing or empty. A second copy of the app that loses the instance channel probably should not clear or replay the first copy's journal, and that needs a look. Tests should pin down three things: a clean exit leaves nothing to reopen, a stale journal yields its addresses exactly once, and the first window is not opened twice.